The windowed program and the headless service each build the data module, the collector and the web view themselves, and each run start-up and shutdown in their own order. The two copies have already drifted apart. For example, the headless service answers a handler failure by closing normally. Both programs should bring up, run and stop the collector's parts the same way, from one place, so that the two programs cannot drift again.

Right now TProgram owns TDaten, TCollector and TWebView and sequences them by hand. BringIntoService calls Collector.BeginIntake, shows the splash, then calls Collector.EnterService and WebView.Begin(m_web). Close stops the web view and then calls Collector.Shutdown. Fail wraps Shutdown in a try/catch and logs "and could not save everything". THeadlessProgram repeats the same pattern, but its failure handler just calls Close. I want one owner, TRunningOrder, that holds the three parts in their making order and offers BeginIntake, EnterService(web), Stop and StopAfterFailure. The windows keep their TDaten&, TCollector& and TWebView& references, so MainForm and the dialogs do not change. Service has to be declared before those references and before the forms. Since members initialise in declaration order, that matches the header.

BeginIntake has to stay separate from EnterService, because the splash window runs in between and m_closing can be set while it shows. EnterService returns the web error so the headless path can refuse to start when --web was asked for. The headless program then gets its own Fail. Tests should pin down three things: Stop's false result still gives exit code 1, a web error at start stops the collector, and StopAfterFailure does not throw.